The grid's Cell Width setting is read back from the settings file on start. A file edited by hand or damaged can hold widths the Cell Width button never produces, and some of them are kept. A width of 1 shows no cells at all, and other widths below 50 or above 300 are off the button's cycle. Any stored width outside what the tool itself sets should be treated like other bad values: the grid starts at the default width of 185 and writes that back. The widths 50 and 300 must still be kept as stored.

Today the grid rejects a stored Cellsize that is non-numeric, infinite, NaN, zero or negative, or too large to step on without overflowing. In each case it starts at 185 and writes 185 back. Anything else is accepted, up to 32767, and the existing test pins exactly that: 32767 is kept, and a SetCellSz click from there moves to 50. So a width of 1 passes the check and leaves the grid with no visible cells. A width such as 49 or 301 passes too, although the button never sets it.

The sounder rule is to accept only the range the tool itself cycles through, 50 to 300, and not to keep raising the lower bound or lowering the upper one case by case. That one range check covers both the empty grid and the overflow, since no value in it comes near the largest number. Anything outside it takes the same path as the other hostile values: default width, written back. The range check probably belongs wherever the setting is parsed, next to the existing number checks. Stepping from an accepted width keeps its current behaviour: 300 steps on to 50.

The test's hostile list gains 1, 49, 301 and 32767, sitting next to 32768. Each must yield 185 both at start and as the stored value that the next click steps on from. The kept case now checks both ends. 300 must be kept and step to 50, and 50 must be kept. Together these pin both bounds exactly, with 49 and 301 just outside them.